While a database call is out, the main window only repaints. Keys, mouse clicks, menus and Exit stay queued until the call answers or its deadline passes. Each poll tick also runs the trace block many times from the window's thread, one blocking round trip after another. That holds the window for up to a batch budget per tick, and every call pays for a wake-up between threads.

The window should stay fully usable while any call is out, including choosing Exit during a slow call. A poll's whole batch should run without holding the window's thread.

Today the window's thread does everything through RunOnDbWorker. It stores the job, sets PHASE_CALLED and spins for a few microseconds. It then sleeps on answeredSoon for up to QUICK_ANSWER_MILLISECONDS, and after that goes into WaitPainting. WaitPainting waits with MsgWaitForMultipleObjects on QS_PAINT only and calls RedrawWindow on the thread's windows. Nothing is taken off the queue on purpose, so that no second call can start. The poll code sits on top of this and loops on the window's thread, calling DbExecute once per run. It checks POLL_BATCH_BUDGET_MS, looks for input at most once a millisecond, and lingers after a burst. The spins on both sides of the worker exist only because each run crosses threads twice.

So the freeze is built in. The only way the window could answer input during a call is if the waiting thread dispatches messages, and dispatching lets a command start another call while one is out. I want to split the single blocking entry point into separate steps: post a job, ask whether the worker is busy, take the answer, and give the job up. I also want a callback, run by the worker after the answer, that only posts a message. That lets the poll become a single job that runs the block repeatedly on the worker and keeps each received text in a batch held by the session. The window's thread then sees one answer per batch instead of one per run. With that, the spin and quick-sleep machinery and the condition-variable path for the answer go away. One answer event, set after every answer, is enough for a waiter.

Synchronous callers such as logon and commands still need to wait, but the wait should pump real messages. I'll make the waiting function wait on QS_ALLINPUT and hand messages to a hook that the program installs once. The hook is told when a wait begins and ends, so the window side can hold commands that arrive meanwhile. When the hook returns 0, the call is given up; that is how Exit gets out of a slow call. Without a hook, the wait is a plain WaitForSingleObject. RunOnDbWorker becomes a post followed by that wait and a take, and it refuses with 0 when a job is already out, because posting only succeeds from PHASE_IDLE.

The deadline can no longer start when the job is posted, because a batch job may legitimately run many calls. The worker records the start of each call in callStartedAt, an interlocked tick count. The deadline is measured from the call under way, both by the waiting function and by whatever timer watches a posted poll.

The edge cases are in the phase rules. Giving up only succeeds from PHASE_POSTED, so an answer that lands just at the deadline is kept rather than thrown away. The worker moves to PHASE_ANSWERED only from PHASE_POSTED. When it finds PHASE_ABANDONED, it releases the data and frees the record as before, and the caller has already closed only its own thread handle. The event and the callback fire after the lock is dropped, so the caller may already have taken the answer and posted the next job. A late signal must therefore only make a waiter read the phase again. Busy has to cover PHASE_ANSWERED too, until the answer is taken.

Other parts have to change with this. The session needs the job that runs the block repeatedly, plus the batch storage and its freeing. The poll code loses its own batch loop and needs a deadline-check timer that is killed with the poll timer. The main window installs the hook and gates commands while a call is out. Tests should pin down several things: input and Exit work during a stalled call; a deadline hit mid-batch gives up cleanly while an answer racing it is kept; a second post while a job is out is refused; and a given-up worker still frees its session when the call finally returns.